When the program is started with a file that is not a print-monitor job file, for example a PDF dragged onto it, it still treats that file as a job file. The conversion cannot make sense of it, and the clean-up at exit deletes it, so the user loses their document. Instead, an existing file that is no job file should be judged by its content, whatever its name. A PDF, PostScript, PNG, JPEG or TIFF should be converted and sent like a document chosen in the send dialog. Anything else should be refused with a message. The user's file must never be deleted, and "/config" should still open Options alone.

Today the run plan takes the first argument, made absolute against the start folder, as the job file whenever the path fits. The start sequence hands it to the conversion and later passes it to DeleteTemporaryFiles. Nothing checks that the file really is a job file. Any document named on the command line is therefore fed to the job conversion and then removed at exit. That deletion is the real harm, and the failed conversion is the visible symptom.

The decision belongs in ChooseRunMode. If the jobFile candidate fails CheckJobFile and stat shows an existing entry that is not a directory, I move it into a separate otherFile and clear jobFile. Then nothing downstream can take it for a job file, and the clean-up in particular never sees it. At the same point I sniff the content and record whether it is a printable document. Paths that do not exist and directories keep today's job-file path. I judge by content rather than extension because the names users pass are unreliable. A ".txt" holding PDF bytes should be converted, and a ".pdf" holding plain text should be refused. Non-regular files such as a FIFO must not hang the start. That probably depends on the sniffing and CheckJobFile not opening such files, and it still needs a look.

ShellDialogs gets two new steps. One prints the document into page files and a job file and converts it behind the "Converting" dialog. The other tells the user the file cannot be sent. In RunMiravo, when otherFile is set and "/config" is not, I clear the job fields and call the matching step under runGuarded. The send dialog then opens as usual. With "/config", Options runs alone and nothing is converted. The Qt implementation of the document step has to undo a half-finished print or conversion and fall back to refusing, so the send dialog opens without a document.

The clean-up now needs a different job file. For a document run, the file to delete is the one the document was printed into, which the conversion leaves in state.job.jobArgument. I only use that when it differs from otherFile, so the document itself can never end up as the file to delete. When the document is refused, jobArgument is empty and nothing extra is deleted.

This changes existing tests. Files created with arbitrary "data" bytes no longer pass as job files and would be rerouted. I add a writeJob helper that writes content the job-file check accepts, and use it for the job files in the existing job-run tests. RecordingDialogs needs the two new overrides. It should record the file each receives, and an onDocument hook lets a test simulate the printed job and its page files.

The new test should run one table of cases through the same run. It should cover PDF and PostScript under misleading names, and PNG, JPEG, little-endian and big-endian TIFF headers. It should also cover plain text named .pdf, an empty file, and a FIFO named .pdf that must be refused without blocking. For each case it checks four things. The dialog sequence is either "document" then "send", or "refused" then "send". The file named is passed exactly once. The file still exists afterwards. When a document was converted, the printed job file and its page file are gone. When the file was refused, the simulated print output stays, because nothing recorded it. A final run with "/config" checks that only Options opens and that the document survives.